Error messages for sheet files cannot be translated. When a sheet fails to open because the file is missing, is a folder, is too large, is not valid JSON, has the wrong format or version, or has a field of the wrong type, the user sees English text that is built from fragments at runtime. A translator cannot reach these strings, and even if they could, gluing "Could not" to an English verb and a phrase like "must be %2" does not work in other languages. Every sentence a user can see should be a whole message that a translator can work with. This matters most for the sheet-loading errors.

Today the sheet-loading code reports problems in two ways. The field reader's `wrongType(key, expected)` fills in the template "\"%1\" must be %2" with the key and a fragment such as "text", "true or false" or "a list of resources". `LoadJsonObject` and `LoadSheet` pass the verb "open" as a plain string to `FileFailure`, which then builds "Could not %1 %2: %3." The remaining messages are `QStringLiteral`s. The version-mismatch message and the "not an Orvanta sheet" message are examples. None of this text goes through Qt's translation system, so no translator will ever see it.

The root cause is not the literals but how the sentences are assembled. Wrapping each fragment in `translate` would put words like "open" and "true or false" in the catalogue with no context. It would also force every language into the English word order "Could not VERB PATH". So I want each user-visible sentence to exist as one translatable string, with only the real variables (the key, the path, the reason, numbers) left as placeholders.

For type errors, I'll change `wrongType` so it takes the finished problem sentence. Each call site then translates its own whole sentence, such as "\"%1\" must be text", and applies `.arg(key)`. The helper keeps its first-problem-wins rule: it sets `m_problem` only when it is empty. For file failures, a free-form verb string should give way to a closed set of actions. The shared text-file module is getting an enum of Open, Read, Save, Make and Lock. Its `FileFailure` maps each action to a full translated sentence like "Could not open %1: %2." So here I only switch every `QStringLiteral("open")` to `FileAction::Open`. I'll use `QCoreApplication::translate` with the context "SheetFile", because these are free functions and a small helper class with no `tr()` of their own. That means including `<QCoreApplication>`.

A few details need care. Messages that take several numbers, such as the size limit and the format version, keep separate chained `.arg()` calls. A number will not contain "%", so the chaining is fine, and translators can reorder %1 and %2. The JSON parse error combines `error.errorString()`, which Qt already localises, with our own translated frame. `file.errorString()` is passed through unchanged as the reason. The key that goes into `.arg(key)` is a JSON field name and must stay untranslated. The "format" and "text"/"url" quoting inside the strings stays literal, since those are file-format words the user may need to type.

Other places need to change too. Every caller of `FileFailure` in the project must move to the enum, and the other modules' pieces (the text file loader, the dialogs, the interaction prompts) are being converted to `tr()` or `translate` in the same pass. Any remaining call that still passes a string verb will fail to compile, which is the check I want. The project's `.ts` extraction probably needs a look, to make sure these sources are scanned and the "SheetFile" context shows up.

Tests should pin down that the English output does not change. A missing file still gives "Could not open PATH: the file does not exist." with the Missing status. A folder, an oversized file, bad JSON and a non-object document each give their same sentence. A newer `version` still names both format numbers in order. A wrong-typed field still produces "\"key\" must be …" for the first bad key only, even when a later key is also wrong.